New Puzzle freezes the window until a puzzle of the chosen level is made, which can take a long time at the harder levels. During that time the player can do nothing. A pending request cannot be given up, and a second one cannot replace it. The window should stay responsive while a puzzle is made, with a busy cursor showing. Esc should abandon the pending puzzle and keep the grid as it is, while still quitting when nothing is pending. A newer request should win over an older one. Separately, Hint should always lead to a value the player can enter.

Today OnNewPuzzle builds GeneratorOptions, holds a CWaitCursor, and calls PuzzleGenerator(options).next() on the GUI thread. The tests simply call OnSysCommand with a New command and read the boxes straight after. The window is therefore blocked for the whole search. Nothing can interrupt it, because the generator's attempts all run inside one call with no chance to check for a cancel.

I want the work moved onto a background job started through CModalHost::StartJob, with a busy cursor held in the dialog until the result comes back. The generation should run one attempt at a time, up to the generator's usual maxAttempts, checking the stop token between attempts. That way a cancel is heard without changing PuzzleGenerator itself. The job captures the level, the board's inner size and a seed taken up front, so the thread never touches the dialog. It returns a callback only if it was not stopped. I considered keeping the synchronous call and pumping events inside it, but that reopens every command to re-entry mid-generation. A job with a stop source is cleaner.

The edge cases drive the design. A second New request must cancel the first before starting, so the older puzzle is never shown. Esc must cancel a pending generation and restore the cursor without closing the dialog. With nothing pending, Esc quits as before. A result that was already on its way when the cancel came must be dropped. That is why delivery goes through CBackgroundJob::Deliver with the job's stop source rather than trusting the worker to notice. The destructor has to cancel too, since the job's callback captures this.

In the test host, DoStartJob parks jobs in pendingJobs and FinishJob runs the oldest one synchronously. With heedStop false it runs the work to its end even when cancelled, which stands in for that late result. The existing NewPuzzle test then has to change. After OnSysCommand it should see IsGenerating true and the screen unchanged. After FinishJob it should see IsGenerating false and the puzzle in place. A new test pins down Esc. While the job is pending the override cursor is Qt::BusyCursor. One Esc cancels, keeps the dialog and clears the cursor. A late FinishJob(false) leaves the screen and message boxes untouched, and a second Esc destroys the dialog. Another test starts Extreme then Easy, and swaps the first pending job's work for one whose callback would FAIL. Finishing that job unheeded must leave the grid alone with generation still on. Finishing the second must change the grid and clear the cursor.

The hint side also needs pinning. Hints are moving from StepText-based output to a hint that always ends in a placement, of the form "... so rXcY = V". A helper, placementOf, can read the last " = " and the cell before it, so the test can enter the named value and ask again. Starting from a hard grid that needs eliminations after the early singles, each hint must name an empty cell and never repeat. The loop must end with the "already solved" answer and a solved board. The number of hints must equal the number of blanks, and at least one hint must go through eliminations, which I can spot by ",\nso r" in its text.

Finally, an earlier pointing elimination that leads to no placement should not appear on its own. So the test checks that the pointing on 6 in box 1, leading to r4c1 = 5, is given exactly once.